Translators never see what the placeholders in our translatable strings stand for, like the skill name in "%1 level". Those explanations sit in ordinary comments that the translation tools ignore. They should reach the translator alongside each string, so placeholders get translated correctly.

Each Text constant is written as {"Context", QT_TRANSLATE_NOOP("Context", "...")}. Where a string has placeholders, a plain "//" comment above it says what %1, %2 and so on hold. kSkillLevel is one example, and kLevelLine, kStepAtPosition, kChartLine, kSalaryLine and the Cli messages are others. lupdate only carries "//:" comments into the .ts file as translator comments, so this guidance never leaves the source. The fix is to turn those comments into "//:". I prefer that to a disambiguation argument, because the third argument of QT_TRANSLATE_NOOP3 would change the lookup key. It would then have to match wherever the program looks the string up by context.

The edge case is kUsage, whose comment mixes a layout note for developers with the placeholder list. I split it so only the placeholder sentence becomes "//:". Comments that are not about a translatable string, such as the CLI's JSON notes, stay plain. The note on struct Text should also say that "//:" reaches the translator. A check worth keeping would regenerate the .ts files and confirm the comments appear there.